JitterDelay::run copies each channel's per-channel state into local arrays before the sample loop and copies it back afterwards. The two copy blocks are written out separately, field by field, and they have to stay in exact agreement. Adding a state member or renaming one means editing both places, and it is easy to restore a field that was never loaded, or to forget one. The copy-in and copy-out should come from one description of which local stands for which member, with no change to the audio output.

Today run() declares per-channel local arrays such as w, fast, slow, channelDrift, target, slope, channelMix, count and channelSeed. The first loop fills them from writeIndex, fastEnv, slowEnv, drift, driftTarget, driftSlope, mix, countdown and seed at index first + k. After processing, a second loop writes the same nine pairs back in the opposite direction. The pairing is therefore written down twice, and nothing ties the two copies together.

I'll put the pairing in one lambda, pairUp, that takes the channel index and a copy callable and calls it once per pair with the local first and the member second. The copy-in passes a lambda that assigns member to local, and the copy-out passes one that assigns local to member. Using generic auto parameters lets the same lambda cover the size_t, float and uint32_t fields. A macro or a table of member pointers would also work, but the lambda stays local, keeps the types checked, and can see the locals by reference. The ring pointer only flows inward, because rings themselves are never replaced, so it stays outside pairUp in the copy-in loop. Local arrays sized by channels are captured by reference, which is fine while they stay in scope.

Behaviour should be identical. A test should run a multichannel buffer through the effect, including a non-zero first offset, over several successive calls, and compare the output with the previous implementation. That checks that state such as the drift, countdown and seed carries across calls unchanged, including the transient report through lastTransient.